Opening a PDF whose first page has no size (zero or negative width or height) currently gives back no image and no error, so the user learns nothing about why it failed. Such a page should produce a clear "page has no size" message. Separately, when MuPDF raises an error partway through decoding, the document, page and pixmap handles must still be reliable afterwards.

decode_pdf_first_page sets doc, page and pix inside an fz_try block and uses them after it. MuPDF's fz_try/fz_catch is built on setjmp/longjmp, and locals changed between the setjmp and the longjmp can come back with stale values if the compiler kept them in registers. Whatever code after the block drops these objects could then act on the wrong pointer. Declaring doc, page and pix with fz_var before the fz_try is MuPDF's own way to keep them in memory across the jump, which is why I use it here. A note at the declarations explains why they are there.

The second problem is the size branch. When fits_budget(w, h) is false, the code stores w and h in too_big, and that QSize counts as empty if either side is zero or negative. A page with no area probably fails fits_budget, so we end up with no pix, no error and an empty too_big, and the caller gets nothing useful back. I now set too_big only when both sides are positive. After the try/catch, if there is still no pixmap, no error and no too_big, I set the error "PDF: strona nie ma rozmiaru". This catch-all covers every path that ends with nothing. Tests should check that a zero-area page returns that message, that an oversized page still reports its dimensions at the given dpi, and that a damaged PDF reports the MuPDF message and frees its resources cleanly.